Joining files always produces a WAV. Whatever name the user types in the save dialog, the extension is replaced with ".wav", so "song.mp3" comes out as "song.wav". Users want to join straight into FLAC, Opus or MP3 as well. They want the extension they type to pick the format, and a name with no recognised extension to fall back on whatever format they used for the last join, which the dialog should offer first. If an input stops decoding partway through, the join should still finish, and the user should be told once, afterwards, which files were cut short.

Right now JoinFiles hands the save dialog a fixed kSaveFilter that offers only WAV. It runs the chosen name through outputNameFor, which swaps the extension for ".wav". It takes rate, channels and bit depth from configuredWavFormat(settings.wav) and passes those to JoinRun::run along with the output path. No format choice reaches the run, so even an explicit "song.mp3" ends up as "song.wav". The writer side probably already understands the other formats through TAudioFile2::OutputFormat, ExtensionOf and FormatOfName. What is missing is the join engine choosing one and passing it down.

I'll keep a small table pairing each OutputFormat with its "output"/"format" settings code, in the order the dialog lists them: WAV, FLAC, Opus, MP3. Every other piece reads from that table. The filter is built from it, with the last join's format moved to the front. The chosen name's extension is mapped back through FormatOfName, and anything outside the four (no extension, ".xyz") falls back to the last format. The final path is the base name plus that format's extension. I could infer the format from whichever filter the user picked, but the dialog interface only returns a path, and FakeDialogs mirrors that. Using the extension keeps things testable and matches what people actually type.

The last format needs to live somewhere. I'll give it its own "join"/"format" key in SettingsKeys, storing the same codes as "output"/"format" and defaulting to WAV. Reusing the recording output format would let a join quietly change how the next recording is saved, and the reverse too. I only write the key after the refusal and replace checks pass and the busy check clears, and only when the format has changed. A cancelled or refused join then leaves it alone. Unknown stored codes map back to WAV.

Settings for the encoded formats come from existing pages. Rate and channels come from the WAV page. Opus bitrate and MP3 quality and bitrate come from settings.compressed. For FLAC, bit depth comes from flacBits, clamped to 16 unless it is exactly 24. JoinRun::Output therefore needs the format and the codec fields, and JoinRun::formatName should supply the label used in the filter. That side still needs checking. Edge cases: "two.dots.FLAC" should resolve case-insensitively through FormatOfName, keeping completeBaseName "two.dots". The replace check still compares against the rewritten name, so "take.xyz" asks about "take.wav" while the last format is WAV.

The run can now hit inputs that stop decoding early. Stopping with an error dialog mid-run would be worse than keeping what decoded. After endRun I'll collect run.shortfalls(), assuming JoinRun reports them along with a message() for each, and show a single information box listing all of them. I'll do this only on normal completion. The exception path rethrows before reaching it.

Tests need a few things. Add lastFilter to the fake dialogs and check that the filter starts with WAV at first, then with MP3 after an MP3 join. Probe codecs to confirm that song.mp3 and other.xyz (which falls back to MP3) are MP3, and that the FLAC and Opus names produce what they claim. Check that "join"/"format" ends up at 6 after the Opus join. Truncate an encoded MP3, join it after a WAV, and confirm one "cut.mp3: only" message and a frame count under four seconds, so no silence fills the missing part. The existing replace test switches from ".mp3" to ".xyz" names so it still targets WAV.